Today an exception that escapes an event handler, such as a user action, a timer or an event-delivered signal, is not caught centrally. It can end the application, and nothing is logged or shown to the user. It should be logged to standard error and a log file under ~/.kalvento, shown to the user in an error box, and the event loop should keep running. A bad folder option or a failed start-up should give distinct exit codes. On Linux, emoji should render through a registered emoji font.

Right now the header declares only `run`, which sets up logging, the error hook and the command line, builds the window and returns the event loop's exit code. In Qt, an exception thrown in a slot or event handler unwinds through the event loop. That is undefined territory and probably terminates the process. The natural catch point is `QApplication::notify`, so I add a subclass that overrides it. It catches everything, captures the stack where it caught, and passes both to a hook. The hook logs "Unbehandelter Fehler:\n{text}" at CRITICAL on the "kalvento" logger, writes to stderr, and shows an "Unerwarteter Fehler" box only when a widget application exists, because it can also fire before the app exists. Ctrl+C is a signal, not an exception, so it keeps its default handling.

`run` gets documented exit codes: 2 for a faulty folder option, 1 for a start-up failure. Logging setup and the emoji font become separate helpers. `emoji_font_path` takes an `exists` predicate so tests can pin down the lookup order without a real filesystem: the bundled "fonts/NotoEmoji-Regular.ttf" first, then the first system path that exists, else empty. Tests should also check that `exception_text` contains the type, the message and the stack, and that the hook logs the exact prefix text.